The plugin class currently does everything itself. It holds the delay lines, voices, filters, LFOs and their smoothing, and it also runs the per-block bookkeeping. Because of that, the per-frame processing cannot be swapped for another implementation, such as a reference engine to compare against or an instrumented one in tests. The object is also several megabytes and has to be created on the heap. I want the block-level logic kept in the plugin and the frame processing made replaceable. Without any extra argument, the effect must behave exactly as it ships today.

Right now the plugin header owns every piece of audio-thread state. That includes the TFastP2F pitch converter, both kDelayCapacity delay lines, the TmultiAll LFOs, the left and right TSVC3 filters and the TLp1 LFO smoothers. It also holds the per-frame scratch: SyncInput, LfoOut, ShapeOutputs, VoiceOutL/R, FeedbackTapL/R and WritePos. StepLfos is a private member working on all of it. The class comment warns that the delay lines make the object about 5.6 MB, so it must live on the heap. ProcessAudio mixes two kinds of work. Block steps read host time, refresh the sample rate, compute the voice-count scales, detect a transport restart and set LFO rates. Frame work writes and reads the delay lines, filters the voices and advances the LFOs.

The need is to separate those two layers so the frame layer can be injected. I'll add a third constructor argument, a unique_ptr to an abstract frame engine. Null means the plugin builds the fast engine it ships with, so existing callers and the host entry point keep working unchanged. The plugin keeps only block state: LfoRate, ActiveScale, FeedbackScale, LastPlaying, Playing, TimeFlags and LastSampleRate. It reaches the frame engine through a Frames() accessor. All the frame state, StepLfos included, moves into the engine. The DSP headers drop out of this header in favour of the engine interface, and the heap warning goes away.

I considered keeping the state in the plugin and templating ProcessAudio on a frame policy. The code argues against that. The plugin is a virtual-dispatch TVstTemplate subclass created through a factory, and tests want to pick an engine at run time. A single virtual call per block, with the frame loop inside the engine, costs nothing measurable. Virtual calls per sample would cost more, so the interface has to take whole blocks of frames, not single samples.

The edge cases are the points where block logic touched frame state directly. A transport restart, including the first block where LastPlaying is 3, has to tell the engine to reset its LFOs and their smoothers. When LastSampleRate changes, the engine must learn the new rate before it filters anything. ServeDelayFill handles the editor's delay-line requests from the atomic word, and it now has to act on the engine's delay lines. PublishForEditor has to read LFO outputs from the engine into publishedLfoOut_. The sync chain between LFOs, meaning each one's source as seen at its last step, must stay inside the engine so ordering is preserved. All of these call sites in the source file need updating. So does anything else that touched the old public members directly, probably tests and the editor glue, which still needs a look.

Alongside this, TmultiAll switches its double-to-float conversions from RoundToFloat to plain static_cast<float>. That covers the increment, the parabolic and triangle shapes and the random value. I need to confirm the result matches what the shipping engine produced before. If RoundToFloat did anything beyond ordinary round-to-nearest, LFO output would shift slightly.

Tests should pin down several things. Constructing with no engine must give sample-for-sample the same output as before for the factory program, including feedback and all eight voices. An injected stub engine should see the sample-rate change before the first frames. It should receive an LFO reset on the first block and on each stop-to-play transition. It should also receive the per-block LFO rates. A delay-fill request from the editor should land in the injected engine's delay lines. Finally, a test can construct the plugin on the stack, which confirms the size concern is gone.